The status monitor only notices a status block the printer sends when one of its own timers comes round. With long intervals, a change such as the cover being opened can go unreported for minutes. Worse, when another caller is reading replies on the same connection, a status block that arrives inside those reads is taken in by that caller and never reaches the registered status procedure. Arriving status bytes should wake the monitor straight away, whatever its intervals are set to. A status block picked up by someone else's read must still be delivered, so that the application always shows the printer's real state.

Right now the StatusMonitor runs on a rhythm set by MonitorTiming: drainMs, pollMs, confirmPollMs and batteryMs. That leaves a gap between the printer sending a status block and the procedure registered through StatusProcedures hearing about it, and the gap is probably as long as whichever interval comes round next. Shrinking the intervals only narrows it, and it costs traffic and wakeups on a line that is often slow. It also does nothing about the second problem. When another caller is inside PrinterConnection::Read, the monitor keeps off the descriptor, and a status block mixed in with the reply bytes probably ends up in that caller's buffer and is lost to the monitor.

So the wakeup has to come from the bytes themselves, not from a clock. The connection is where bytes arrive, so it should tell the monitor when data is waiting. Whatever reads from the descriptor, the monitor or another caller, should then recognise status blocks in the stream and hand them to the monitor, while the rest of the bytes go to the reader. I prefer this to having the monitor peek at the descriptor while someone else reads. The descriptor stays owned by one reader at a time, and replies keep arriving whole and in order at the caller.

There are edge cases. A single send can carry a status block followed directly by a reply block. Splitting has to separate them exactly, so the caller still sees the full reply text and the procedure still sees the status. The first look when the monitor starts must still report the initial state. RequestStop has to wake the monitor thread as well; otherwise Join would wait out a ten-minute timer. Status procedures are called from the monitor's thread, so anything they touch needs its own locking. The test's Seen struct does this with a mutex. I also need to check that a status block taken out of another caller's read is delivered in order relative to ones the monitor reads itself, so the last code reported matches the printer's latest state.

Beyond the monitor and the connection, I probably need to look at how ASB parsing is shared between the two. I also need to check that the simulator and the other paced-line work still behave with the new wakeup.

The test should make the monitor's own rhythm irrelevant. I set all four MonitorTiming fields to 600000 ms, start the monitor on a shared connection to the fake printer, and wait for XJC_STATUS_ONLINE from the first look. Then I send a status block that the test describes as offline with the cover open, and expect XJC_STATUS_COVER_OPEN to arrive well within a 20-second deadline. That can only happen if the bytes wake the monitor.

For the second half, the test reads an info block through connection->Read to confirm a plain reply still reaches the caller. Then it sends kAllClear and a second info block in one piece, reads until "second" shows up, and expects the last status the procedure saw to be XJC_STATUS_ONLINE. That proves the status block inside the caller's read was passed on. The test ends with RequestStop, Join and Close, so it also checks that stopping does not hang on the long timers.